The measurement harness times each player call the same way in two places, memoryRun and callsRun. Each keeps its own copy of an identical timing lambda that records, in microseconds, how long a call held the caller. The timing should live in one place so both runs measure calls identically, and a later fix to how calls are timed cannot reach one run and miss the other.

Today memoryRun and callsRun each declare a generic lambda, `timed`. It starts a QElapsedTimer, runs the command, and pushes nsecsElapsed divided by 1000.0 onto a local callUs vector. The two bodies are character-for-character the same. Their only difference is which callUs vector they capture: one per memoryRun, and one per file inside callsRun's loop. The duplication is the whole problem. The same kind of duplication, around starting the corvane process, is being pulled into a helper in the program tests at the same time.

I'll add a free function template next to measure and residentKb. It takes the vector by reference and the command as a forwarding reference. Each run keeps a one-line `timed` lambda that calls it, so the call sites stay exactly as they are. A plain std::function parameter would also work, but it could add an allocation and an indirect call inside the region being timed. A template keeps the overhead the same as the inline lambda had. The units and the conversion must stay unchanged, because these numbers get compared across runs. Inside callsRun the vector is still declared per file, so each file's calls stay separate. There is nothing new to test. The runs should report the same per-call figures as before, and both must still compile with the generic lambdas passing their closures through.